When the shop window opens in full screen (or maximised) and the user then leaves that state, the window comes back at an uncentred spot rather than in the middle of the screen. It should return to a centred position on its screen, just like a shop that opens in normal windowed mode.

At the moment SizeForScreen works out the letterbox factors and resizes the window to sizeHint(), but it never positions it. Centring happens only in showEvent, once, guarded by m_centred. That code moves frameGeometry() to the centre of screen()->availableGeometry(). If the window is full screen or maximised when it is first shown, that centring either acts on the full-screen geometry or gets thrown away. The normal geometry the window drops back to is then never centred, so the window reappears off to one side.

My fix is to centre the plain geometry() on shown->availableGeometry() right after the resize in SizeForScreen. That gives the window a centred normal position before it goes full screen. I also make showEvent skip its centring while isFullScreen() or isMaximized() is true. That way it neither moves the full-screen window nor sets m_centred too early. The frame is not known yet in SizeForScreen, so this first pass centres only the client rect, and the frame-aware pass in showEvent still runs for windowed starts. Probably the frame-adjusting code below also needs a look for the full-screen case.

A test should open the shop in full screen, leave full screen, and check that the window's centre matches the centre of the available geometry. It should also check that a windowed start is still centred including its frame.